The hex view pane draws straight from the bytes it is handed without copying them. If another file is loaded, the file is cleared, or a stream's bytes go away while the pane still shows them, it reads freed memory. The shown bytes must stay valid for as long as the pane shows them.

Right now clsFile keeps the loaded image in a unique_ptr with the FreeBytes deleter. MapFile moves the freshly read image into it, and MapBytes resets it with a new AllocateImage buffer. The moment a new load or a Clear replaces image_, the old buffer is gone. A HexView holding a span into it keeps painting from dangling memory. Stream bytes in HexContent are a plain vector inside the node view, so they have the same lifetime problem.

Copying the bytes into the pane would be simpler, but the pane is meant never to copy them. So I'm making image_ a shared_ptr<uint8_t> that still frees through FreeBytes, and exposing it as a type-erased owner that the view can hold next to its span. HexContent's bytes become a shared vector, and HexOwner picks whichever owner applies. SetBytes and UpdateBytes take that handle.

In MapBytes, I only build the shared_ptr when AllocateImage returns non-null, so the existing !image_ check still resets size_. Callers that build HexContent from streams or NE segments need a look.

A test should load a file, take the owner, load another file, and confirm the first bytes are still readable. It should also confirm a null stream vector yields an empty span.